Installing a batch with dnf takes two runs today: one that only plans (answered "no"), then one that installs (answered "yes"). The two runs can reach different plans, so what actually gets installed was never checked. Instead, dnf should show its plan and wait, and be answered "y" only after that plan is judged, for example because it removes nothing. For that, the process runner must be able to watch a child's output and write one reply to its standard input. If the child has already exited or closed its input, that must not take down our process.

`runProcess` always opens /dev/null as the child's standard input. It reads standard output through a `Stream` whose `onRead` points straight at `options.onOutput`, a callback that runs on the calling thread. After spawning, it closes its copies of the write ends so the reads can see end-of-file. Nothing can be sent to a child, so a tool that asks a question can only be given a fixed answer through its flags. That is why dnf is run once with --assumeno to plan and again with --assumeyes to install. The plan I judge is not necessarily the plan that runs.

I'll add an `answer` callback to `ProcessOptions`. When it is set, I create a pipe before spawning and dup2 its read end onto STDIN_FILENO in place of opening /dev/null. I close `inRead` in the parent along with the other child-side ends. I wrap the output callback in a local `onOutput`. It calls the caller's `onOutput` first, then, while `inWrite` is still open, hands the piece to `answer`. The first reply it gets is written and `inWrite` is reset, so the child reads the reply and then end-of-file. `cat` after a `read` therefore ends instead of hanging. Hooking into the existing output path keeps everything on the calling thread and needs no writer thread or extra polling. A reply is a few bytes into an empty pipe, so the write does not block the read loop. Whether the child-side close_range also drops our `inWrite` still needs a look, because a copy in the child would keep its input from ever ending.

The awkward case is a child that has already closed its input or exited before the reply arrives. The write then fails with EPIPE and raises SIGPIPE, which by default ends us. `runProcess` is documented as callable from any thread, so changing the process-wide disposition to SIG_IGN is not acceptable. MSG_NOSIGNAL only applies to sockets. Instead I block SIGPIPE for this thread with `pthread_sigmask` and first note whether a SIGPIPE was already pending. I write, retrying on EINTR and handling partial writes. If the write broke with EPIPE and no SIGPIPE was pending before, I consume the one I caused with a zero-timeout `sigtimedwait`, then restore the old mask. Checking what was pending beforehand keeps me from swallowing a SIGPIPE that belongs to someone else. The child gets nothing, which is what it would have read anyway.

Other failures: a failed pipe creation returns nullopt like the existing `makePipe` calls. Without `answer`, behaviour stays exactly as it is: /dev/null input, and only the caller's `onOutput` is invoked.

Around this, the header comment gains the answer's pipe as an alternative to /dev/null. The dnf transaction drops --assumeyes and answers "y" or "N" once it sees "Is this ok [y/N]:", judging the plan read so far. That code also needs to tell "declined" and "never asked but failed" apart from a real install. `readDnfPlan` must count that prompt as an answered plan. The installer's header comment needs to describe judging the plan before anything changes.

Tests should pin down two things. First, a shell that prints "ok? ", reads a line, echoes it, then runs `cat` produces exactly "ok? [yes]\n". That shows the answer arrived after the question and the input then ended. Second, a shell that prints the question and then closes its standard input still exits 0 and leaves the test process alive, which covers the SIGPIPE path. At the installer level, a package whose Obsoletes would replace an installed one should be refused as a conflict, with nothing changed.